When a help page is written back to disk, it goes out in the code page the page declares. If the page holds characters that code page has no place for, each of them becomes "?". This happens, for example, with a UTF-8 page that carries a byte-order mark and declares iso-8859-1 but contains Chinese, or with Russian pages converted under another locale. The text is silently corrupted in distilled folders and in converted documents. Pages should keep every character they hold. When the declared encoding can't carry them, the page should be written in a form that can, and its declaration should agree, so that any reader sees the same text.

SaveTextFile currently asks GetTextEncoding for the page's encoding and hands it straight to WriteTextFile. WriteTextFile runs WriteTextToStream, which for a real code page ends up in EncodeCodePage. That function replaces each character it can't encode with "?" and gives no sign that it did. So the loss happens silently, at the last step, and nothing upstream can react to it. The helper in another file that computes expected bytes for tests has the same blind spot.

My plan is for a page writer to first try the declared code page exactly, and to fall back only when that fails. To make that possible I split EncodeCodePage's internals so a caller can learn whether any character was lost, and I expose EncodeCodePageExactly, which returns nothing in that case. I keep the existing paths for encodings 1 and 2, and for code pages without a converter. Those already go through WriteTextToStream and I don't want to change how they behave. When the exact encoding fails, the page is written as UTF-8 (encoding 1), and its charset declaration is rewritten to "utf-8". Without that rewrite, a reader that trusts the meta tag over the mark would decode the UTF-8 bytes as the old code page. The name is located the same way GetHtmlCharset reads it: after findCharset, skip the eight characters of "charset=", skip an optional quote, and stop at endsCharsetName. A page with no declaration just gets the UTF-8 output. An alternative would be to escape the lost characters as HTML entities, but that only works for markup pages and changes the text. UTF-8 is simpler and always lossless.

SaveTextFile's retry loop must not re-encode on every attempt, so I encode once and then only retry the write. That means I need to pull the replace-by-any-letter-case file logic out of WriteTextFile into a shared local helper. SaveTextFile now returns true early for empty text, which matches WriteTextFile's existing early return. The test helper `encoded` should call the new writer so its expectations follow the same rule. The working-files fixture comment and its "Latin text ??" expectation also need updating.

The tests should cover two things. First, a page whose code page can't hold its text comes out starting with the UTF-8 mark, contains charset=utf-8, and keeps the Chinese and accented characters. Second, at the CLI level, a Russian BOM fixture under a 1251 locale has no "???" and still has its words. That should hold in distill output and in conversions, both with a tiny hold limit that forces pages to disk and with a large one.